When a token is handed a level list with no levels, it keeps whatever level it had before. Moves and updates then act on a level that is no longer part of the game. With an empty list, the token should hold no level, ignore moves without starting a roll, and update without trouble.

Right now `setLevelList` stores the list, calls `rewind()`, and only calls `placeOnLevel` if the first level is non-null. When the list is empty, nothing touches `level`. So a borrowed token that previously played on some level still points at it, and `move` might start a roll against a stale level. The easy fix is in that else branch: clear `level` to `nullptr`. I won't reset other state here, because placement is already tied to there being no roll in progress. I still need to check that `move` and `update` both handle a null `level` without dereferencing it.

The test builds a `BorrowedToken` with an empty list. It asserts that `level` is null and that moving in every direction in `allDirections` leaves `rolling` false. It then calls `update(0.5)` to show that updating without a level does not crash.